When a user opens an attachment, it goes to a temp file in an outside app. Edits saved there never come back into the note unless something calls the modified-data handler by hand. The session should notice those edits by itself and store them. It should also own a hotkey manager that is only created when first needed.

Today OpenAttachment writes the attachment to a temp file, sets owner-only permissions, shell-opens it and records the path in fOpenedAttachments. Nothing watches that file, so DoAttachmentDataModified only runs when a caller invokes it, which the test does by hand. I want the session to own a TAttachmentDataMonitor, created in the constructor, whose OnAttachmentDataModified callback forwards to DoAttachmentDataModified. The temp file the client writes itself must not count as a user edit, so I turn the monitor off around the save and ShellOpen. I also make sure it is turned back on if those calls throw. Only after a successful open do I point it at the temp attachment directory and add the entry. CloseStores has to reset the monitor together with clearing fOpenedAttachments. The hotkey manager opens the display's connection, so I build it lazily in HotkeyManager rather than in the constructor, which could fail or cost too much headless.

The test should stop calling the handler directly. After writing "edited elsewhere" into the temp file, it should poll with SaveAttachment until the saved copy holds the new text. That proves the watcher alone brings the edit back. The check for a missing file not being a failure stays.